Today the lead voice improvises freely over every chorus, so a track with several choruses has no recognisable tune: the opening melody never comes back. I want the first and last choruses to play the same melody, a head that states the tune and restates it at the end. The choruses in between should still vary on it. This gives tracks the familiar shape of a jazz tune, and it must stay deterministic for a given seed.

Right now addLead walks every placed chord in chords_ and draws its notes from random_. Whatever state random_ has reached carries straight across chorus boundaries, and pitch moves from phrase to phrase. So chorus two and chorus three come out different from chorus one, even though the progression repeats exactly. Nothing in tPlacedChord says which chorus a chord belongs to. I'll add a chorus index there and fill it in from the loop counter c where chords_ is built. Then, each time addLead moves into a new chorus, I reseed random_ from spec_.seed mixed with 7919, and I add 0 for a head chorus, meaning the first or the last, or the chorus index otherwise. I also reset pitch to spec_.leadRange, because the melody walks from that starting pitch and a leftover value would make the last chorus drift away from the first even with the same seed.

I reseed per chorus rather than record the first chorus's notes and copy them. Reseeding also gives the middle choruses their own seeds while the whole track stays deterministic. It does assume the lead reads no other state that carries over between choruses, and that the chord timings within a chorus match, which the repeated progression guarantees. One thing to check: if choruses is 1, the single chorus is both first and last, which is fine. With two choruses, both are heads, so nothing varies. A test should use three choruses and compare the lead's onset times within each chorus, together with its pitches. Chorus 0 must equal chorus 2, and chorus 1 must differ.